Server replies for folder permissions and locked files, and RPC calls about path status, carry library ids that come from outside. Today, handling them can create a sync record for any id. Because a record keeps only a short, fixed-size copy of its id, a longer text gets cut and can land on another library's record. Checking whether a library is syncing or scheduling it should never create a record for something that is not a library id. The deleted mark on a library also needs to be read consistently from the threads that check it without a lock.

In this file, folder-permission and locked-file results are filtered through a local helper, repo_in_sync. It first calls get_sync_info, which creates a record when none exists, and then asks lumv_sync_manager_repo_in_sync. The repo_id in those results comes from the server, so just checking in_sync can add a record for an arbitrary id. get_sync_info is about to refuse any id that is not a UUID and return NULL without creating anything, because the record keeps a 37-byte copy of the id and is keyed by it. Once that happens, the helper's only effect is a side effect nobody wants.

I'll drop the helper and call lumv_sync_manager_repo_in_sync directly in check_folder_perms_done and check_server_locked_files_done. A library that has no record has never run, so not being in sync is the right answer for it. I still need to confirm that lumv_sync_manager_repo_in_sync does only a lookup and returns FALSE when the record is missing. I could instead keep the helper and add a NULL check, but that would still create records for valid UUIDs the client does not know, which is pointless.

schedule_repo also calls get_sync_info, and it now has to handle NULL. It should return early rather than dereference info under the lock. A local repo's id should always pass the check, so this is a guard rather than a path I expect to take. In remove_deleted_repos, delete_pending is read directly. The repo manager now sets that field with g_atomic_int_set, and the header gains lumv_repo_is_delete_pending for readers that hold no lock, so this loop should use that accessor too. Other places that read the field directly still need a look.

A test should feed a folder-perms result and a locked-files result whose repo_id is longer than a UUID, or not a UUID at all. It should check that no sync record appears and that an existing library sharing the same leading 36 characters keeps its own record unchanged. It should also check that a valid but unknown UUID goes through permission handling without a record being created, and that scheduling with an invalid id returns without crashing.